The Quick Open command currently does nothing. The shell workspace reports that it does not exist, and invoking Quick Open shows no panel. Users should be able to open Quick Open from the main window and find files under their home directory.

Right now `ShellWorkspace::exists()` returns false and `showQuickOpen()` has an empty body, so the start-up seam treats the workspace as absent and the command has no effect. I want Quick Open to work without paying for it at start-up. So the first `showQuickOpen()` call builds a `HomeIndex` rooted at `QDir::homePath()`, passing an empty second argument, and a `QuickOpenController` over it. Both are parented to the workspace and kept as raw pointers, and the index keeps running after that. The panel is held in a `QPointer` because it is parented to `m_window` and could be destroyed along with it. If that happens, the next call recreates it. I re-anchor the panel every time I show it, in case the window has changed since the last call.

`exists()` has to return true now. The header needs forward declarations and the three members. A test should check that the first call creates one index and one controller, and that a repeat call reuses them. It should also check that the panel comes back after its parent window is deleted. `m_window` may be null before `attachMainWindow`, and that case still needs a look.